The content tests can check shipped images only by size and PNG header, not by the pixels they contain. That means nobody can check stray frame numbers in animation cells, see-through dialog backgrounds, or the settings picture's track-bar labels. We need to read a shipped image's pixels the same way the game decodes it.

Right now the content test helpers read a shipped file's bytes and pull out dimensions with PngSize, plus little-endian readers like Le16. None of them gives actual pixels. The art tests I want need texel values: cell corners compared against the first cell, alpha inside the dialog frames, the settings bars. Writing a separate PNG decoder in the tests would check something other than what the game sees. So I'll call platform::image::DecodeImage on the bytes from ReadBytes and return the first level of the DecodedImage as a Picture. The header has to include the image decoder header, since the declaration returns that type.

Edge cases: decoding can fail, or it can succeed with no levels. In either case I use EXPECT_TRUE naming the game path, so the test fails, and I return a default Picture rather than indexing levels[0] on an empty vector. Callers then ASSERT_FALSE on an empty bgra and stop cleanly. A test should pin down that the expected textures decode to non-empty pictures.